The reminder list in the main window is slow with very large stores, around a hundred thousand reminders, and it has no way to narrow the list. A search field above the list is wanted that filters reminders by name or message, ignoring case and accents. Sorting and filtering that many reminders must stay responsive, because the list is unusable at that size today.

Today indexOf finds a reminder by walking m_entries linearly with find_if. A list model that maps rows back to store entries by id would run that lookup for many rows at once, so it becomes quadratic. The entries are mostly sorted by id, since ids grow with each record added and records keep their order. The exception is an undone removal, which puts older entries back between newer ones. So I try a binary search first and keep the linear walk as the fallback. An unsorted stretch can make the binary search miss, but it can never return a wrong index, because it only returns on an exact id match. The walk then covers the misses. I also need to correct the comment: it should name the undo case as the cause of disorder.

The model also sorts and filters by name, message and rule. If it reads whole records to get those, a hundred thousand of them cost far too much. I plan to add nameAt and messageAt, which return const references straight into the stored lines. I will also add ruleAt, which parses only the rule line through ruleFromKeyword. These let the model, the filter and typeDisplayName(Rule) work without building records. Tests should check that indexOf finds every id after an undone removal reorders entries, and that it still returns -1 for an id that is absent.